When a grid is bound to a large table, finding the row of the current record is slower than it needs to be. This is worst in the common case where the record is the first or the last visible row, for example after opening, after goTop, or after End. The grid should find such a record at once, without walking outward through the table. Blocks read at a time should also be smaller, roughly two screens, so that scrolling and locating read less.

Today `locate` walks outward from the record in both directions, starting with 256 rows and growing by four each time. It stops when it meets a known row, the top or the bottom. `kBlock` is 128. After a start, a goTop or an End, the record sits on row 0 or on the last row. Even then the first step reads up to 256 rows each way before the walk reaches the end and learns the row. The fix is to check those two positions first. I ask the live table for one visible record from the top and one from the bottom using `visibleRun(0, 1, top)`. If either is the record, I return 0 or `rows_ - 1` directly. The new `endRow` returns -1 when there is no live table, when `rows_` is 0, or when `visibleRun` throws, and `locate` then falls back to the normal walk. I also start that walk at `kBlock` rather than a hard-coded 256, so it follows the block size, which drops to 64. In `keep` the local `endRow` has to be renamed, to `lastWalked`, so it does not shadow the new member.

The load code should bind the grid after `goTop`. That way the first lookup hits the top-row shortcut. Tests should check three things on a large table. A record on the first row and a record on the last row are each located as row 0 and row `rows_ - 1`, and `rowsHeld` stays small. A middle record still falls back to the walk. An empty table returns -1.